The capture-unit list has two accessors, one that registers the callbacks and waits for the first list, and one that only hands back the lazily made object. Pages like the capture info form have to know which one not to call, and the plain accessor does nothing but build the object on first use. I want one process-wide capture list object that pages, the service hub and the callbacks all reach directly. It is made before main and never freed, because the receive thread may call back until the process ends. The form should behave exactly as it does now.

Today the form gets the manager through `ZnCapListMgr::holder()` in several places. The constructor checks `lockedList()`: if it gets a list, it calls `unlock()`, and otherwise it asks the hub with `requestCapList()`. `recordRow`, `editRecord` and `removeRecord` look a unit up with `findCap`, and the last two then call `modifyCap` or `removeCap` with `hub->centre()`. `holder()` is only a function-local static `new`, and `instance()` adds a `call_once` that registers and waits. The form must not block, so it cannot use `instance()`. Keeping a second accessor just for that is the confusion I want gone.

I will define one global reference to a heap object that is never deleted, and point every caller at it. In `showCaps` I keep a local pointer taken from its address, so the rest of that function stays as it is. Making `holder()` return a reference would still leave two accessors that look alike. A plain static member would be destroyed at exit while the receive thread might still call in. The namespace-scope definition cannot reach a private constructor, so the default constructor has to become public. `instance()`, `registerCallbacks` and the three callbacks switch to the global too. The service hub's `attachCapList` stores its address, and `requestCapList` now goes through the list's own wait instead of the retry helper. The manager's view becomes the base view type, and the Qt view include moves to the hub.

One edge case is initialisation order. The object is built during the dynamic initialisation of the manager's translation unit. Any use from another static initialiser has no set order against that, so I still need to check that nothing touches the list before main. A test should pin down three things: `instance()` returns the same address as the global, and the form's constructor unlocks an existing list or else asks for one. Edits and removals must act on the same object that the callbacks update, and after a successful modify the form still redraws that row itself.